Tests and benchmarks that need GIF files each write their own byte-level GIF assembly. The benchmark has a `layered` helper, the GIF loading tests have `layered_gif` with its own `Layer` struct, and the open tests build strings. These copies drift and are hard to read. GIFs should be built in one shared place, so each test states only screen, palette and layers.

In this benchmark, `layered` writes the GIF89a header, the screen size and a packed byte of zero (so no global table). It then writes one image descriptor per frame at (0, 0) with fw x fh, no local table, minimum code size 2 and an immediate terminator, and ends with the trailer. The GIF loading tests hold their own copy of this logic with the `Layer` struct. That copy adds Graphic Control Extensions, sub-block chunking and an optional trailer. The open tests have a third copy that builds strings. I am moving all of it into one `gif_file` builder in support/gif_builder.h, which takes the screen size, a colour table and a vector of `GifLayer`.

Here the layer is {0, 0, fw, fh, 0, -1, {}, 2}: no interlace, -1 so there is no control extension, empty LZW, and code size 2. An empty colour table must give a zero packed byte, as the current code writes. Empty data must still produce the code size byte followed by a lone zero terminator. I update the comment to say there is no colour table. The benchmark has to produce the same bytes as before, so its timings stay comparable. The loading test's case of "300 layers of 65535 x 2048 without data" exercises the same shape.